The main-window test for an AppFolder whose name the emulator cannot take (a Cyrillic folder name outside Windows-1252) checks two things: that the reason is said once when the window shows and the program keeps running, and that Start game repeats the reason and starts nothing. The Start game behaviour belongs with the file-level tests, so this GUI test should check only what happens when the window shows.

Right now the test lays out a demo AppFolder under a name like "Женя", sets it, and inserts the "Akira" demo CD. It captures the reason from AppFolderUnusableByEmulator and starts the main window. After the startup message it checks that no messages are pending and the window is visible. Then it starts "Akira" from the window and expects the same reason with an exclamation icon, no end-program request, the window still visible, and no "\Cache\akir" folder. That second half tests the start path, not the window, and it is the only reason the CD insertion is in the setup. It makes a slow GUI test carry a check that probably has a tighter home among the Windows file tests, where Start game with an unusable folder can be pinned without driving the window.

I am dropping InsertDemoCd and the whole StartFromWindow block, and rewording the comment so it says the window stays and points to WindowsFilesTest for the Start game check. The reason is said once, nothing is pending afterwards, and the window stays visible: those checks remain. I still need to confirm that WindowsFilesTest really asserts the repeated reason and that nothing gets cached. Otherwise that coverage disappears with this block and has to be added there.